The link benchmark does not yet measure two costs we now care about. The first is how long a scan takes when nothing is connected. That scan is five probes at different rates, each waited out. The second is the per-record cost of the new traffic recording, which every exchange now pays, twice per round trip. We want the benchmark to report a scan time with its target next to it, and a per-record time. That way a slow scan, or a recorder that eats into round trips of tens of milliseconds, shows up in the same run as the existing latency and CPU figures.

Today the benchmark times ReadRegister round trips, reads of the 19-register block, the reader's poll period, and the reader thread's CPU use. Nothing in it covers the scan path when no device answers. Nothing covers the traffic tap either, which SerialLink::Exchange now calls for the written request, for the taken reply or a discard, and for a no-reply outcome. The flush timeout in the link has also been raised to 10000 ms, so the time a silent scan takes deserves a direct number instead of a guess.

For the scan, I mirror the probes themselves rather than calling into whatever drives the real scan, so the figure is just the link's cost. The probes are address frames at 2400, 4800 and 9600, then comm-block reads at 9600 to the broadcast and zero addresses. Each one is a Reopen at its rate on a PtyLine with nobody on the far end, followed by one Exchange that waits its time out. A reopen empties the queues, so I don't add any late-reply guard between probes. I run the whole sequence three times, sort the results, and print the middle one against a target of under 3000 ms. Three runs keep the benchmark short, since each scan is mostly waiting. The median drops one outlier.

For the tap, I time Record alone on a standalone TrafficTap: a million writes of an 8-byte read request, reported in nanoseconds each, along with TrafficTap::kCapacity. I time it alone rather than inside exchanges because inside a round trip it would vanish into the wait. A million records is far more than the ring holds, so the figure includes wraparound. Printing the capacity keeps that visible.

The usage header comment gains two lines naming the new measurements. I need to check that `<algorithm>` and `<vector>` are already included for sort and the scan vector. I also need to check that the pair of baud and Frame can be built from the protocol builders as written. This stays a benchmark with printed targets and no pass/fail assertions. The correctness checks for the tap records live in the device-simulator tests.